Two things go wrong when an engine is started with a working directory, or from a terminal.

First, if the working directory is missing, is not a directory, or cannot be entered, the start fails with a Python OSError that names the engine program as its filename. That sends users hunting for a problem in a program that is fine. The error should name the directory when the directory is at fault.

Second, pressing Ctrl-C in the terminal also signals the engine child directly, so it dies on its own. Ctrl-C should reach only the host, which then tells the engine to stop in an orderly way.

Today `spawn_child` sets up spawn attributes with a cleared signal mask and default dispositions, then calls `posix_spawnp`. The child lands in the parent's process group, so a terminal's SIGINT hits it as well as the host. I'll add `posix_spawnattr_setpgroup(…, 0)` and include `POSIX_SPAWN_SETPGROUP` in the flags. That gives the child a group of its own, and only the host gets Ctrl-C. I need to check that nothing else relies on the child sharing our group, such as anything that signals our own group to stop it.

For the wrong filename: when `posix_spawnp` fails because the chdir file action failed, it returns that chdir errno, for example ENOENT. The Python binding then raises that errno with `command` as the filename. The error code alone cannot tell a bad directory from a bad program, because both give ENOENT or EACCES. So after a failure, when a cwd was given, I probe it afterwards: `stat` it, require `S_ISDIR`, and check `access(X_OK)`. If any of these fails, that errno replaces the spawn's errno and I set a new `in_working_directory` field on `error::Io`. The binding then passes `*cwd` as the filename instead of `command`. This means it keeps the path rather than moving it out.

Probing after a failure, rather than checking the directory before spawning, leaves the success path untouched and avoids rejecting a spawn that would have worked. The cost is a small window where the directory changes between the spawn and the probe. The probe's verdict may then be stale, but that only affects the message on a path that was already failing. Because `access` checks the real uid, it could in odd setups disagree with what the spawn saw.

Tests should pin down four cases:
- A nonexistent cwd gives FileNotFoundError naming the directory.
- A cwd that is a file gives ENOTDIR naming it.
- A good cwd with a missing program still names the program.
- The child runs in its own process group.